Scheme and company types travel through the data module as plain ints. Any integer can be passed as a scheme, and the compiler cannot catch a company type handed over where a scheme is expected. The check on downloaded defaults answers with the bare numbers -1, 0, 1 and -100, and only a comment says what each one means. Case-insensitive text comparison is done by several local helpers that differ slightly. I want these values to carry real types, the download check to return named outcomes, and text comparison to use the project's shared helpers. Behaviour must not change.

Today TdmMarlo takes and returns int for SchemeType, SetSchemeType, CompanyType, ShippedDefaultsFile, UserDefaultsFile and LoadDefaults. The file-local DefaultsBaseName also takes an int. Without a project, SchemeType falls back to m_ui->ReadSettingInteger(SchemeSettingKey, stUK), and NewProject reads the same setting as an int before calling SetScheme and LoadDefaults. CheckDownloadedDefaults returns -1 when the download needs a newer program, 1 when it is newer than the loaded database, 0 when it is not, and -100 when ReadDefaultsData throws. The meaning of those numbers lives only in the header comment.

The problem is type safety and readability, not a wrong result. The enumerations TSchemeType and TCompanyType already exist, because stUK, stIrish and ctRenewableSupplier are used here. So I change the signatures to those types and let the compiler enforce them. The IOpenProject interface has to change at the same time, because TdmMarlo's SchemeType and SetSchemeType pass straight through to m_project. The test spy that implements that interface must follow, and so must the CSV-column helpers that take a scheme and a company type. The static ModuleImageIndex and TreeImageIndex wrappers can take TKind while I am there.

For the download check I want a scoped enum nested in TdmMarlo, TDownloadCheck, with the values NeedsNewerProgram, NotNewer, Newer and Unreadable. I give them the old numbers -1, 0, 1 and -100 explicitly, so anything that logs or compares the raw value still sees the same figures. I considered keeping int and adding named constants, but a scoped enum stops callers from comparing against stray literals. Callers of CheckDownloadedDefaults elsewhere still compare against ints and probably need updating, and I have to look for them. The existing CheckAnswers test table moves to the enum values, which pins the same four outcomes case by case: newer, older, identical, no database, needs newer program, not XML, broken, wrong root, and empty bytes.

The settings store hands back an int, so the two places that read the scheme setting must convert it explicitly with TSchemeType(...). That conversion is unchecked. A stored value outside the enumeration still gets through, just as it does now. DefaultsBaseName's switch already returns an empty string for an unknown scheme, and ShippedDefaultsFile, UserDefaultsFile and LoadDefaults handle that empty name. I keep that tolerance rather than adding validation, since adding it would change behaviour. CompanyType's fallback of ctRenewableSupplier stays as it is. PeriodType still returns int, because the period type is not part of this change.

On text comparison, ReadDefaultsData checks the root tag with SameText, and I switch it to SameTextIgnoringAsciiCase. Tag names are ASCII, so comparing them without Unicode case folding is the honest choice. SameTrimmedText currently calls QString::compare with Qt::CaseInsensitive, and it should use the shared SameTextIgnoringCase helper, which I assume folds case the same way. The CSV file has its own local SameText taking a const char*, and it goes in favour of that same helper. I should confirm that the helper accepts a C string argument. A difference in folding between that helper and QString::compare would be the one way this change could alter results, so I need to check it.

For tests, the CheckAnswers table covers the enum. The signature changes are covered by compilation and the existing suites. It is worth checking that a project with no stored scheme setting still gets stUK, and that an Irish project still resolves to its own defaults file name.